The ribbon wiring test covers only some ribbon controls. The CSV import/export actions and the Home page filter, tags and fast search controls are connected privately in their own files, so nothing checks that they reach their slots. All ribbon commands should be registered and checked in one place.

Right now wireCsvCommands connects m_pImportCsvAction, m_pExportCsvAction and m_pExportVisibleCsvAction to OnImportCSV, OnExportCSV and OnExportCSVVisible itself. wireSearchCommands does the same for the Filter and TAGs buttons and the fast search box. wireRibbon already builds m_ribbonWiring, and each entry there carries a way to fire the control. That lets the test walk every wire and confirm the slot runs. These controls never get into that list, so a broken connection would go unnoticed. I'll move the connections into wireRibbon rather than only listing them, so a control can't end up connected twice. The actions need a trigger-based counterpart to clickWire. The line edit needs an entry that emits textEdited. The storage thumbnailReady connection is not a ribbon control, so it stays in wireCsvCommands, with a comment pointing to the ribbon wiring.

The test then needs a check for each new slot. The three CSV slots should put up exactly one dialog title, the options dialog. OnFilter, OnTagsTrig and slotOnSearchSetting should open nothing when no database is open. slotOnSearch should open nothing at all. Null actions must not crash; the wire still records them and guards the trigger.